The page encoder has two problems. When a page has many matches, the per-page match store can fill past its budget. Once that happens, the code as written keeps one match per position anyway, and each search is written straight into the store, so writes can run past the end of the array. The store needs to be big enough for the worst case on any page.

Separately, the lazy parse is slow on texture data. There, whether a position has a match is close to random, so its per-position branches mispredict heavily. It should run faster on such data and produce exactly the same token stream as today.

The match store is declared with room for cache_entries plus one more search, max_search_depth + 2. That covers filling up to the budget and one search past it. The comment on cache_entries says only the longest match is kept per position once the budget is used, which means every later position still adds up to one entry. On a page that hits the budget early, the surviving entries can grow by up to one per remaining position. On top of that, the finder writes a full search at the current end before it is trimmed. So the real bound is the budget, plus up to page_max single entries, plus one full search. I want to check the trimming logic in find_matches to confirm one entry per position is really the most it keeps. If so, I'll put the bound in a named constant and use it for the array. I'll also reword the comment in find_matches to say "past what is kept" rather than "past its budget".

I considered the alternative of dropping matches entirely once the budget runs out. That would change the compressed output, and the fix here is only about capacity, so I'm sizing the array instead.

The lazy parse branches on whether there is a match here and whether the next position beats it by lazy_margin. It also has separate guards for pos + 1 < n and pos < n before each longest_match call, and longest_match itself branches on begin == end. On textures these outcomes are close to coin tosses. I plan to make longest_match handle pos >= n itself by returning 0. It will always load the last entry of the range and fold the begin != end and gd_min_match checks into one final select. The loop then computes a single literal flag and uses it to pick the token, the advance and the next here. Written this way, the compiler can use conditional moves. Branch hints wouldn't help when the outcome really is random.

The unconditional load is the delicate part. When a position has no match, end - 1 points at an earlier position's last entry. That entry is already written, and its value is discarded. When end is 0, there is no earlier entry, so I clamp the index to 0, and the array's first slot must hold a defined value. The encoder is built with placement new into a raw block, so that slot is probably not initialized. I'll zero it in gdeflate_encoder_create.

Next I check the bounds. longest_match reads match_begin[pos + 1] only when pos < n, so the index is at most n, and match_begin has page_max + 1 slots. I still need to confirm that find_matches sets match_begin[n] after its loop. The subtraction n - pos cannot wrap because pos < n. When the flag says match, here is nonzero with a length of at least gd_min_match, capped at n - pos. So pos advances without passing n, and the follow-up call at pos == n returns 0. The loop then ends as it does today, and the emitted tokens should be identical.

Tests should cover a few things. One is a highly repetitive page that exhausts the budget early, run under an address sanitizer, with a round-trip check. Another compares the lazy parse token stream against the old branching version on random, texture-like and empty-match data. Edge cases are pages of length 1 and 2, and a page where the first position has no match, which exercises the end == 0 read.